The quiz question about the steekbeitel (parting tool), entry 3 in the question bank, reads "Met een steekbeitel kun je?". It is an unfinished sentence that the answers complete, so the question mark is wrong. It should read like the other sentence-completion prompts, because learners see this text as it is.

Entry 3 in kBank puts a question mark after an incomplete clause, "Met een steekbeitel kun je?". The answers ("Vlakken.", "Langsdraaien.", "Groeven maken.") each finish that sentence. Other prompts in this bank, such as "Hardmetaal bestaat uit" and "Het koolstofpercentage van snelstaal is", have no closing punctuation. So the fix is to drop the stray "?" and keep the wording and answers the same. Rephrasing it into a real question would mean reworking the answers, and that is not needed.

This is part of a wider punctuation pass over the lesson text. Real questions get a "?" (the ruimen prompts), lesson sentences get their full stop, and one explanation gets clearer wording. Other banks probably still need a look for the same mix-up. The change is string-only, so nothing structural moves. A check should pin the exact prompt text of entry 3 and confirm that incomplete-sentence prompts end without punctuation while true questions end in "?".